The host library's test render function slices planar input into blocks by hand with its own copy loop, and other host libraries probably need the same loop. Give the test renders one shared planar block renderer. It should cover both separate-buffer and in-place processing, and optionally empty input, so each library stops keeping its own copy.

Today `render` in the host objects file builds `out.output` as zeros, keeps a reusable `inBlock` per channel, and loops over the frames in chunks of `std::max(1, options.blockSize)`. For each chunk it copies the input into `inBlock`, points the outputs into `out.output`, sets the transport position, and calls `plugin.render`. That loop is generic. Only the position update and the render call belong to the plug-in. So I am declaring `renderPlanar` in the host tool header, taking a `PlanarCall` callback that gets the pointers, the frame count and the starting frame.

Other hosts probably process in place, with outputs aliasing the inputs, so the helper copies the block back into `output` after each call when `inPlace` is set. Some hosts may also expect a call even with zero frames. The do-while loop with the `callWhenEmpty` check handles that. The existing caller passes false for both flags, so its behaviour is preserved.

A test should pin down several things: outputs equal to the inputs for an identity call in both modes, `from` advancing by the block size, a short final block, and exactly one call with zero frames only when `callWhenEmpty` is set.